Two randomized tests of the edit-stretch code, the one checking that random edits are recovered exactly and whole and the one checking that the change stretch agrees with the whole text's stretch on long repetitive texts, each build their random edit with the same block of code. That block makes a text from random pieces, picks cut points only at whole characters, inserts random pieces and builds the resulting text. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to produce a random edit, with both tests using it and behaving as before.

Both tests do the same work inline. Each has a `piece` lambda that draws from its own `pieces` list. Each builds `before` from a random number of pieces, bounded by 8 in one test and 120 in the other. Each collects every index from 0 to `before.size()` where `splitsACharacter` is false, draws `from` and `to` from those cuts and swaps them if they are out of order. Each then builds `inserted` from a random number of pieces, bounded by 3 and 4, and forms `after` as the left part, then the insertion, then the remainder. The only differences are the piece list, the two bounds and the seed. Everything else is copied text, including the comment about cutting only at whole characters, which appears in just one of the two copies.

I'll move this into a helper in the anonymous namespace, right after `splitsACharacter`. It takes the generator, the piece list and the two maximum counts, and it returns a small struct holding `before`, `inserted`, `after`, `from` and `to`. A struct rather than several out-parameters lets each test unpack it with a structured binding and keep its existing variable names. The rest of each loop body, which computes the caret and runs the assertions, then stays as it is. The comment about whole characters moves onto the struct, so both tests are covered by it.

The main thing to preserve is the order in which random numbers are drawn. Each test uses a fixed seed, and failures are reproduced by round. The helper has to call `rng.bounded` in exactly the same sequence as the old code. That sequence is the piece count, then each piece, then `from`, then `to`, then the insertion count, then each inserted piece. Any reordering would quietly change every round's input. The data would stay valid, but the sequence of cases would no longer be the one exercised so far.

The generator must be passed by reference so that later draws in the loop continue the same stream. This matters in the change-stretch test, which then draws the caret from the same generator. Passing by value would repeat the same values on every call. The `pieces` list is a QStringList passed by const reference. The lambda inside the helper captures by reference, which is fine because it does not outlive the call.

There are a few small points. Both the helper and the tests cast `size()` to int for `bounded`, and that stays. `from` and `to` become int fields, which matches how they were used; the caret arithmetic adds `inserted.size()` cast to qint32. A structured binding is const here, so nothing in the loop may assign to those names. As far as I can tell, the loop bodies only read them. A `maxPieces` value still goes to `bounded`, which gives a number below it. An empty `before` still yields the single cut at 0, so `cuts` is never empty.

No new test is needed, since this is a refactor of test scaffolding. The check is that both tests still pass unchanged. Because the draw order is preserved, they see the same inputs round for round, so any failure they could report is the same as before.